The recent-decks list has loose rules, and its test checks almost nothing. After Save Copy the test only confirms the list is not empty, not too long and has no repeats. The list should behave exactly: a saved copy goes to the top and the open deck stays in the list. A deck renamed or moved outside the program should keep its place after a restart, shown greyed and not clickable, until its new name is opened. Separately, Fill Down should be held to the same full undo/redo check as every other kind of edit.

The recent-decks test builds an exact `expected` list through several opens and then gets loose at the end. It pushes "renamed.tvi" as the chosen file, triggers Save As and then Save Copy, and asserts only that the list is non-empty, no longer than `MDIfrmTovan2000::kRecentCount`, and free of duplicates after sorting. That would pass if Save Copy left the list alone or put entries in any order. I want the same exact comparison the earlier part of the test already uses. Save Copy to "copy.tvi" puts the copy at the front, and the list is trimmed back to `kRecentCount`. The caption I'll use is "the copy first, the deck kept": saving a copy must not replace the open deck's entry.

The harder rule is a deck that vanishes from disk. I rename `expected[2]` to "moved.tvi" with `std::filesystem::rename`, close the deck, reset `s.main` and call `s.start()` to simulate a fresh launch. The stored list must come back unchanged, missing entry included, in the same place. I also need to check what the user sees. I fetch the "mnuOpenRecent" menu and emit `aboutToShow`, on the guess that the menu is filled lazily; I still need to confirm that's how it is built. It should have exactly `kRecentCount` actions. Every action except index 2 is enabled, and each action's text starts with its path. I use `startsWith` rather than equality so an accelerator or suffix can be added later without breaking the test. Finally, opening `moved` puts it at the front and trims the list. The greyed old name just moves down one place; opening the new name does not remove it.

On the product side, the main window's recent-deck handling still needs a look. Loading the saved list must not drop paths that no longer exist. Save Copy must record the copy's path. The menu must disable entries whose file is missing instead of hiding them. The `resize` calls in the test assume the list is already full by this point, which the earlier opens probably ensure. If it weren't full, `resize` would pad with empty strings, so that assumption is worth checking.

For Fill Down, the standalone `FillDownIsOneStep` test opens the one-hour example, selects three rows of B2 depth, fills down, and checks the column, the Undo caption and a Ctrl+Z. It never checks Redo, and it compares only three cells rather than the whole deck. The table-driven test `EveryKindOfChangeUndoesAndRedoesAsOneStep` already dumps the whole deck before and after and walks through undo and redo. Fill Down belongs there as one more case.

The catch is that every case starts from `NewDeck`, where filling down would probably change nothing. So I give `Case` an `arrange` member that defaults to a do-nothing lambda, which leaves the existing cases untouched. The arrangement runs before the "before" snapshot, followed by `processEvents` so the snapshot reflects it. For Fill Down it adds a second catchment by pressing Space on the last row of card C. It then types 3.5 into row 3 of D's area column, so that filling row 2 down over row 3 changes something visible.

The case itself puts focus on D, selects the area cell in row 2, extends the selection down one row with Shift+Down, and presses Ctrl+D, expecting "&Undo Fill Down". The table then checks that one undo restores the full dump and one redo reproduces it. That coverage is stronger than what the standalone test gave, so I can delete the standalone test.